When the editor asks a yes/no or yes/no/cancel question, Enter always presses whatever button the dialog picks on its own. For questions where one answer throws away work, such as replacing a page's style or discarding changes, Enter should choose the harmless answer.

Today the UserDialogs interface has AskYesNo and AskYesNoCancel take only text and caption. The Qt implementation builds a QMessageBox with the buttons and never sets a default, so Qt decides what Enter does. Because the interface carries no intent, no implementation can do better. I'm adding a byDefault Answer parameter to both methods and leaving it to each caller to name the safe button. The alternative, a fixed default like No everywhere, is wrong. A "save your changes?" prompt may want Yes or Cancel, and the caller is the only one who knows which answer loses work.

Every implementation has to follow. The Qt Ask helper maps byDefault to setDefaultButton: Yes goes to Yes, No goes to No, and anything else goes to Cancel. The scripted test double records each default in order so editor tests can check it. Callers need updating too. DialogQuestion, the page writer's style question, passes No because Yes replaces the page's style, and the other call sites still need a look. The Qt test should press Return with each of No, Cancel and Yes as the default and confirm that exact answer comes back.